The database page tests open the main window, wait for the start-up work to finish, and only then switch to the database page and type the number filter. A download that runs at start therefore reaches the table before the page is shown. The tests never check that the visible, already-filtered table picks up those draws. The fixture should set the page and the filter before the window first shows, so the start-up download is tested as the user sees it.

Right now `Fixture::open` writes the draws and calls `start(withServer)`, then waits on `waitDone()`. Only after that does it set `pageControl()` to `kDatabasePage` and run `processEvents`. The filter test then calls `f.filter("17")` afterwards. By then any download kicked off at start is already done. The table is built fresh when we arrive at the page, so it finds the new rows that way. That hides whether an already-shown, filtered table updates when the download lands, which is the case that matters for "the filter stays through the change".

`start` takes a callback that runs on the window before it first shows, along with a timeout value, 3000. I'll use that callback to set the current index to `kDatabasePage` and write the number into `Edit120` on the `DatabasePage`. The number goes into `open` as a new optional argument that defaults to empty, so other callers behave as before, apart from the page now being set early. The manual page switch after `waitDone` is then redundant, so it goes away. The filter test passes "17" through `open` instead of calling `filter` afterwards. I still need to check that `start` really accepts a setup callback with that signature and timeout before I rely on it. The test should show that the "17" filter holds and the downloaded draws show up in the view on the visible page.